The undo path of the point table saver is hard to follow. One free function takes five arguments, including the row map, the whole save record, the results vector and the summary. It mixes the per-point revert outcome, the counting, the row lookup and the whole-change-set refusal in one nested loop with a switch that partly continues and partly falls through. The save summary also uses a long switch just to count four outcomes. I want this code easier to read and to change, with exactly the same row results and summaries for both save and undo.

Today `PointTableSaver::undo` sizes a results vector from `rowCount` (clamped at zero) and builds a `QHash` from (server pointer, point id) to row out of `record.points`. It then calls `undoServer` once per server part. That function walks the server's change sets newest first. For each one, inside a try, it fetches `changeHistory()`, throws a ReadOnly error if there is none, and reverts the change set. Each reverted point is counted and written to its row through a local `give` lambda. Restored points `continue` past the leftAlone note, while ChangedSince and Refused `break` out of the switch and get one. On any exception, every saved point of that server and change set is refused with the current error's description, and one "change set" note is added.

The logic is right, but its shape is the problem. Five parameters carry shared state, and the continue/break split in the switch hides which outcomes leave a note. I'll pull the per-point decision into a small function. It takes the revert result and the summary, counts the outcome, and returns the row result. Restored returns early with no note. The other two cases append the "tag: reason" note and return ChangedSince or Refused with the reason. The row map, the results, the record and the refusal of a whole change set then belong together in a small class built from the record and row count. Its run method returns the results, and `undo` becomes a few lines.

I could also keep a free function and bundle its arguments in a struct. But the row map and results are built once, and the results are used by both the per-point path and the refusal path, so an object that owns them reads more naturally. For `saveSummary`, adding the boolean comparisons replaces the switch with its empty default. Any outcome other than the four still counts nowhere, just as before.

There are edge cases to keep. `give` must still drop rows that are negative or past the end, since a revert can report a point the map doesn't know; that gives -1. A negative `rowCount` must still give an empty vector. In the refused branch I build `{Outcome::Refused, reason, {}}` directly instead of calling `refused(reason)`. I need to check that the helper builds exactly that, or keep the helper. I also plan to fetch `changeHistory()` once per server rather than once per change set, with the null check still inside the try so a server without history refuses each change set separately, as now. What still needs a look is whether `changeHistory()` itself can throw. Today that would be caught per change set; fetched outside the try, it would escape `run`. If it can throw, the fetch belongs back inside the try.

The class keeps a reference to the record. That is fine because it lives only for the duration of the `undo` call. `run` moves the results out, so it is meant to be called once. Nothing outside this file's anonymous namespace should change, and the public `undo` signature stays the same.

Tests should pin down the row results and summary for a mixed undo. That means restored, changed-since and refused points in one change set, checking that only the last two appear in `leftAlone`. They should also cover a server with no change history, where every saved point of every one of its change sets is refused with a "change set" note each. Two more cases matter: a revert reporting an unknown point id must not touch any row, and a negative row count must give an empty result. For save, the four counters should match the outcomes given.